The template Load and Save dialogs open in the template folder inside the program folder. On an installed copy the user usually cannot write there, so saving a template fails or lands somewhere unexpected. The dialogs should start in the user's own template folder, which is where templates are saved. The installation's template folder should still be one click away so its shipped templates can be opened. This matters so that a read-only installation still lets each user keep their own templates.

Today both LoadTemplateClick and SaveTemplateClick build their QFileDialog with st_.TemplateDir as the start directory. That folder is ProgramDir + "Template/". The state constructor used to try to mkpath it, which fails when the program folder is read-only. The state now has userTemplateDir(), which sits under the user's ConfigDir. It is made in loadProgramSettings, and a single warning is shown if it cannot be made. The dialogs therefore need to start there too. Otherwise a save would still aim at the program folder.

I don't want to drop the installation folder, because the shipped templates live there and users need to load them. Searching both folders for every file would be overkill for a file dialog. The dialogs already use DontUseNativeDialog, so setSidebarUrls works, and I can put the user folder and the program's template folder side by side in the sidebar. I'll do this in a small const helper, offerTemplateFolders, so the two dialogs stay identical. The program folder is added only if QFileInfo says it is a directory, since the constructor no longer creates it and a missing folder shouldn't appear as a dead entry. The user folder is always offered, since it is the save target. The helper needs QUrl in the source and a forward declaration of QFileDialog in the header, and the header comment should describe the new placement.

A test should check that both dialogs open in userTemplateDir(). It should also check that the sidebar lists the user folder first, plus the program template folder only when that folder exists.